The slider scale drag test checks each drag in scattered pieces. Sometimes it checks the part that DragTo reports, sometimes only one end, and sometimes just the pair of ends. A drag that wrongly moves the other end, or that reports the wrong part, can slip through. For example, two of the whole-range drags never check what they report. I want each drag checked in full, in one line that reads like a table. The separate test about a thumb dropped mid-track should go if something else already covers it. The suite should say more per line and carry less repetition.

The test ThumbsCannotCrossWhileDraggedAndTheRangeKeepsItsWidth builds a 0–320 scale with the range at 100–200. It then makes a series of DragTo calls. After each call it checks whatever seemed relevant at the time. The left-thumb drags check the returned part and scale.left, but not scale.right. The right-thumb drags check the part and scale.right, but not scale.left. The repeated right-thumb drag to 19 + 50 checks only that kLeftThumb comes back, with the reason in a trailing comment. For the whole-range drags, the first checks both the part and Ends(scale). The drags to 900 and to 13 + 150 throw the returned part away and check only the ends.

That unevenness is the weakness. The promise in the test's name is that thumbs cannot cross and the range keeps its width. That is a statement about both ends at once, together with what the drag reports. A regression where dragging the left thumb past the right one also nudges the right end would pass today. So would a whole-range drag that returns the wrong part.

I will record each drag as one value: the part DragTo returns, then scale.left and scale.right afterwards. I'll make that a std::tuple<int, double, double> and fill it from a small lambda that calls DragTo and reads both ends. Each step then becomes a single EXPECT_EQ against the expected triple. For example, dragging the left thumb to 300 gives kLeftThumb with both ends at 200. The final whole-range drag gives kWholeRange with ends 120 and 180. The note "no change this time" moves into the assertion's streamed message, so it shows up on failure. The expected triples are written with integer literals. The tuple's converting constructor turns them into doubles, and these are whole numbers, so exact comparison is fine, as the existing pair comparisons already assume. The file needs <tuple>.

The lambda must call DragTo before reading the ends, so the values are the ones after the drag. Inside a braced initialiser the elements are evaluated in order, so building the Drag that way is correct. Evaluating the arguments of a plain function call in some unspecified order would not be. Ends(scale) may no longer be used anywhere in this file once the whole-range steps change. I need to check that and drop it if nothing else uses it.

The separate test AThumbDraggedToTheMiddleTakesTheMiddleTime covers a one-minute scale. It checks that the pointer holds a thumb by its centre and that the right thumb sits a thumb's width right of its place. I'm inclined to remove it, probably because this behaviour is already pinned by another test. Before dropping it I need to confirm that elsewhere in the suite. If that check fails, the test stays. ExpectOrdered may also lose its last caller here, so I'll look at that too.

What the reworked test pins down, step by step: every drag's reported part plus both ends. A left thumb pushed past the right stops at it. A right thumb dropped where it already is reports kLeftThumb. A right thumb dragged far out clamps to 320 while the left stays at 100. The whole range clamps at 0 and at 320 and keeps its width of 60.